The walk over efficient vertices does all its per-basis work on one thread: reading bases back, testing their efficiency, and computing each new basis's indifference-region polygon. That work should be spread over two threads on machines that have them, so large problems finish faster. The walk must still visit bases in the same order and produce exactly the same basket.

Today StoreIndifferenceRegion always calls ComputeRegionPolygon(p, ncols, YAC) itself, inside the serial store step that StoreVertex reaches for a new basis with two or three objectives. That polygon depends only on the matrix, not on the workspace the visits mutate, so it can be worked out ahead on a worker thread along with the read-backs. Stores and appends must stay in list order on the walk's thread. I will give StoreIndifferenceRegion an optional const UmaRegIndif* defaulting to nullptr and use a copy of it when present, otherwise compute as before. That keeps every existing caller unchanged and avoids splitting the function. StoreVertex passes the pointer straight through.

The early checks on p, sol and basketCount still run first. The weakly-efficient check on Numvertices applies equally to a supplied polygon, and the caller must supply exactly ComputeRegionPolygon of the same matrix. The test should show that the walk with parallel on, with short pivot chains and with one thread yields identical baskets entry by entry.